Three problems in the main window. First, opening a menu on it, or having another window come to the front, makes the text fields in the first frame act as though the user had left them: their leave-field handling runs even though focus stays with them inside this window. Second, the 年賀, カレンダー and plate tools open wherever the window system puts them instead of over the window that launched them, so they can appear far from where the user is working. Third, the fixed-size preview's scroll-bar hiding should be expressed the same way in every form that has such a preview.

In FRM_QUILMOAP::eventFilter, each of the four Text1 fields calls Text1_LostFocus on every FocusOut event. Qt also sends FocusOut when a popup or menu takes focus, when the menu bar is activated, and when the whole window is deactivated. In those cases the field is still this window's focus widget and gets focus back afterwards. So the loss handler runs with no real move, and then Text1_GotFocus runs again when focus returns. I plan to cast the event to QFocusEvent and skip the loss when reason() is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason. Tab, mouse and other reasons still count as a loss. A comment will state the rule. I choose to filter by reason rather than compare against focusWidget() afterwards because it is local and clear. This needs the QFocusEvent include.

For the tool windows, MNU_PRO_NENGA_Click, MNU_PRO_CALEN_Click and MNU_PRO_PLATE_Click currently construct the form and call show() with no relation to this window. FRM_LUPAN::openNew, FRM_MOTION::openNew and FRM_MAIL::openNew have the same problem. All of these should go through the shared showOver helper from the placement header, passing the launching window, so placement is decided in one place. The three forms here are created without a parent, so showOver gets `this` as the anchor only for positioning. Ownership and the delete-on-close behaviour should stay as they are now, but I still need to check how those forms clean up.

LEAD1View currently turns off both scroll-bar policies by hand. ImageView gains hideScrollBars so the intent has a name, and FRM_MOTION uses it too. FRM_MAIL's preview never hid its scroll bars, so they could take space from the 98×86-pixel picture. It gets the same call.

For tests: the mail test should check that the preview viewport still contains the full 96×84 image area. A focus test would send FocusOut with each of the three excluded reasons and check that Text1_LostFocus's effects do not happen. It should also check that a TabFocusReason FocusOut still triggers them.